A damaged layout file with absurd object coordinates, for example corners around two billion units off the page, can make the report view hang or misbehave. Every figure is still handed to the canvas at full size, and the canvas walks every pixel of its outline, so drawing one bad object can take practically forever. The "+1" on the right and bottom edge can also overflow. Such a layout should still finish drawing quickly. Everything that actually shows on the page should look exactly as before, and that includes lines, which must keep their slope. The only-data mode must still leave out lines and table grids.

Right now DesenhaObjeto takes the box's corners as plain ints and makes X2 and Y2 by adding one, because boxes include their right and bottom edge. It then draws frames, fills, tables, pictures, area frames and lines with those numbers. Nothing limits how far outside the drawing rectangle those numbers can go. A damaged record with x2 near the int maximum overflows on the "+1". A record with huge but valid coordinates is even worse: the canvas steps through every pixel of the outline, so a rectangle billions of pixels wide costs a huge amount of time while almost none of it is visible.

I'll give the view a reach_ rectangle, computed in DesenhaLayout from left, top, right and bottom. It is the drawing rectangle grown on every side by a margin equal to its width plus its height plus 16. I work it out in 64-bit, use min and max so that reversed bounds still give a proper rectangle, and clamp each edge to ±1,000,000,000 so it fits in an int32. The margin is generous on purpose. A frame edge that ends up pinned there is far outside the page, so thick pens and partly visible outlines look the same as before.

For boxy figures, clamping each corner to reach_ is enough, because an axis-aligned rectangle cut down to a region beyond the visible area draws the same visible pixels. I'll do the "+1" in int64 before clamping so it cannot overflow. I'll also build a clamped ObjectBox, drawn, for drawTable and drawPicture, so they never see the raw extent either.

Lines can't be handled that way. Clamping the two endpoints separately changes the line's direction, so a diagonal that crosses the page would shift. Lines therefore leave DesenhaObjeto early and go to a new drawLine. It clips the segment against reach_ with a small Liang-Barsky routine in doubles, rounds the ends with RoundToEven, and skips drawing when nothing is left inside. The edge cases are horizontal and vertical segments, where p is zero: the segment is rejected only if it lies wholly outside that edge. A segment fully outside returns false before any drawing call, and t0 greater than t1 also rejects. drawLine sets the pen the same way the old line case did: dotted when font.dash is set, width from frameStyle 1 to 3, colour from fillColor. It resets the width to 1 afterwards. For the only-data check it reads ListasAtuais.naoDesenhaLinhas directly. That is probably what the onlyData local in DesenhaObjeto comes from, but I should check that the two really match before I rely on it.

The header needs the drawLine declaration and the reach_ member, with a comment saying why it exists. I also need to check the callers: anything that calls DesenhaObjeto outside DesenhaLayout would see a stale or default reach_, so I should look for such calls. The clamped coordinates should only affect drawing, not the values reported through OnObjeto.

Tests should pin two things. First, a layout with objects of every type from 1 to 5, several frame styles, and corners at ±2e9 must render and return. Second, the only-data test should grow a table object and a line, check that the grid and the line stay white, and check that OnLista is still asked for the rows and OnObjeto still fires for each object. That guards against the early return for lines or the new drawn box skipping data that used to be produced.